The image reader tests keep two separate slots for what is really one concern: refusing input that would cost far too much to decode. One checks that huge headers are refused as too large. The other checks that a progressive JPEG with an absurd number of scans is refused as damaged. I want these merged into one test that covers both refusals side by side. It should make plain that the excess-scans case is reported as damage rather than as an oversize image, and that a JPEG with a modest number of extra scans still decodes normally.

Right now hugeHeadersAreRefused builds a TGA with an inflated width and checks that the reader refuses it. It also checks the "too large (200000 x 4 pixels)" message and the matching refusedSize, and it confirms that ImageFormat::SizeAcceptable still allows a genuine 200-megapixel photo. jpegScansAreBounded is a separate slot. It encodes a 64×48 progressive JPEG and repeats its last scan 300 times. It expects an error starting with "damaged JPEG: " and an empty refusedSize. It then repeats the last scan only 20 times and expects a clean 64×48 decode. Both tests guard against input that would make decoding unreasonably expensive, so keeping them apart hides the contrast worth asserting: one kind of runaway input is "too large", the other is "damaged".

I'll fold the scan checks into the end of the header test and rename it hugeHeadersAndEndlessScansAreRefused. I also need to update the private slots declaration, or moc will still list the old names. The comment moves inside the body and now says outright that the scan case is refused "as damaged, not as too large". That wording matches the assertion that refusedSize stays empty. The local named `refused` already holds the TGA or earlier result in that body, so the JPEG result needs a different name. I'll use `scans`. The 20-scan `read` can keep its name.

The merged test still has to pin down both sides of the scan bound. At 300 repeated scans the result is a damage error with no refusedSize. At 20 scans the image decodes and reports its true size. It also keeps the existing size-refusal assertions. I'm not changing any thresholds or reader behaviour, only how the test is organised.